The colour-pick checkbox in the main window is always greyed out, so users cannot pick a colour from the screen at all. It should be enabled and working: ticking it starts a pick, including on Wayland desktops where the screen and pointer cannot be read directly. If the window closes while a pick is still running, the cursor should go back to normal.

Right now CreateControls lists chkColorPick with chkJSNamesOnly, cmdFailsafe, cmdWebsafe and cmdJavaScript as commands whose work comes later, and disables all of them. ConnectControls wires nothing to chkColorPick. The screen layer can now report through PicksThroughDesktop whether picking has to go through the desktop portal. That is true on Wayland, or when HUEVRA_PICK_THROUGH_PORTAL is 1 for tests. StartDesktopPick hands that work to PortalColourPick. So the checkbox can come out of the disabled list while the other four stay disabled. I connect its toggled signal to chkColorPick_Click, following the same pattern as the other handlers, and let that handler start or end the pick.

A pick changes the cursor. The destructor already disconnects every child's signals from this part of the window. After that I call EndPick(false) so a pick still running gives the cursor back. I still need to check that EndPick does nothing when no pick is running, and that a late portal callback cannot reach a destroyed window. A test should check that the checkbox is enabled, that toggling it starts a pick through the portal when the environment variable is set, and that destroying the window mid-pick restores the cursor.